A sweep's settle time and the meter's reading rate can now be chosen, but the run store does not keep them. A saved or imported run comes back without the settings it was taken with, so its CSV header cannot say them either. There is also no way to write a note against a stored run, and an imported run does not say which file it came from. I want every stored run to keep its settle time and rate, to carry an editable note, and, when imported, to start with the file's name as that note. Stores written by earlier releases must still open with every run and point intact.

Today the store tests build a sample run whose SweepSettings holds only the two endpoints, the plan, the range and the limit. The exactness test compares the CsvHeader fields of a run before and after storing it, from the source down to the limit. Nothing checks settle time or meter rate, because the settings and the header have no place for them. importRun takes a run and a program name and nothing else. A stored run has no note.

The need comes from the sweep side. A settle time before each reading and a meter rate (fast, medium or slow) are now real settings of a sweep. If the store drops them, a reloaded run misdescribes how it was measured, and its exported CSV header does too. So SweepSettings gains settleMs and meterRate. CsvHeader gains settleMs and rate. The store needs columns for both, plus a note column. The exactness test's field list grows to include the two new header fields, and the sample run uses non-default values, 250 ms and Slow, so that a value silently falling back to the default would show.

The note gets two ways in. importRun takes the file name as a third argument and stores it as the note, so an imported run says where it came from. A setNote call edits the note later. It should return false for an id that does not exist rather than pretend to succeed, and list() should carry the note so the run list can show it without loading every run. The import test checks the file name arrives as the note and the settle time and rate survive the CSV round trip. It also checks that setNote works on the real id and fails on id + 1, and that list() reflects the edit.

The risk is the existing stores. Adding columns by changing the create statements would leave old files missing them. Starting a fresh file would lose users' runs. I would rather keep the schema as numbered steps tracked by PRAGMA user_version. A file at version 1 then gets only the later step applied on open. Old rows need sensible values in the new columns: settle time 0 and rate Medium, which is what those sweeps actually did, and an empty note.

To test this honestly, the test should build a version 1 file from the very statements that created one. So the first schema step probably has to be reachable as schemaStep(0). The test opens a raw SQLite connection under its own name, runs those statements, and inserts one run with id 7 and two points. It sets user_version to 1 and then closes and removes that connection before RunDatabase opens the file. Insert failures report the SQL error text, which needs QSqlError included.

The test then pins the points that matter. open() returns an empty string. The single run lists and loads with its message and both points exact. Its settle time is 0 and its rate Medium. Its note is empty and can be set. A new run begun afterwards gets id 8, so ids continue past the migrated row instead of colliding or restarting. Whatever reads the rate column probably also needs to treat an unknown value predictably, which is still worth a look when I write the loader.